An instrument model that is registered at run time, rather than built in, can transfer and log its data, but it cannot be charted, shown in the value panel, or exported to a spreadsheet. The profile gives no way to describe how its slots are labelled, scaled and formatted, or how its records are laid out for export. Such models should be usable end to end, like the built-in ones.

Today InstrumentProfile carries the name, directions, traits, record layouts and slot maps, but nothing about display or export. For a model that is not built in, LookUpAxisRange returns an empty range and ValuePanelLines returns no lines. The export formatter has no layout it can use for such a model. The built-in models keep their display rules in the display's own tables. I'll leave those tables as they are and let a registered profile carry the data itself. So the profile gains a span of SlotView entries, where the first four are the default traces, plus an optional ExportLayout pointer. Records inside a fenced block use the fenced model's layout. Plain data keeps a profile self-contained, which is why I prefer it to hooks or callbacks.

Registration has to refuse bad views. A slot outside the display's range is one case. Another is an axis where the maximum is not above the minimum, which would make the chart divide by zero. A third is a decimals count outside 0 to 9. The unit tests should pin down the exact refusal messages. The TESK-9 end-to-end test should check the reader's summary and the exact exported bytes.